The sample print on the colour setting selection page, the colour palette test print and the gamma test print each carry their own copy of the same logic. Each one looks up the print mode and test file in the INI, builds the path under the utility folder, and picks a metafile or raw printer path. Helpers such as trimming, free temporary-name search and temporary-setting cleanup are duplicated too. The copies have already drifted: they throw differently and handle temporaries differently. I want one shared test-print path that all three pages use, so a fix or a new print mode lands everywhere at once.

Today CSettingSelectPage::PrintSample does the following. It reads "SampleFile" for m_info->ccmVersion from CIniUtility and throws IDS_ERR_PAGE_NOT_FOUND (with CmyException::error) if the value is empty. It builds the path with CFileAcc::BuildPath under "\\Tintora\\", then calls SendSample with the "PrintMode" value. SendSample switches on "EMF", "EMF_INTERNAL" (9x or NT, chosen by GetPlatformId), "EMF_INTERNAL_XPS", and otherwise falls back to a raw job through the page's own CPrint member. A local template, PrintMetafile, even needs an if constexpr branch, because XPS's PrintPage takes extra arguments. The palette and gamma pages repeat nearly the same dispatch with different INI keys ("ColorTestFile", "GammaTestFile"), plus extra EMF dialog and XPS dialog paths.

The root problem is duplication, not one bug. Three pages each own the mode dispatch, the file lookup and the temporary-setting bookkeeping. The palette page tracks m_temporaryActive by hand, and the gamma page has its own FreeTestName loop. Those are exactly the places where the copies diverge. I'm pulling all of that into a testprint class, CTestPrint, built from the CUtilityInfo and the owning window. It exposes PrintSample and per-page test entry points such as PrintGammaTest(tables, temporary). The temporary setting becomes an object owned by each page. It is constructed with a data kind and write/remove callbacks, so the page keeps only the table-specific I/O in WriteTemporaryTables and RemoveTemporaryTables.

I considered keeping the template helper and sharing it through a header. That would still leave each page reading the INI and choosing modes, so the drift would continue. Moving the whole decision, from file key through print mode, behind one call is the smaller surface. It also lets this page drop its CPrint member and SendSample declaration from the header, along with the old testprint includes and the CFileAcc and CIniUtility includes. The bare kColourSettings constant becomes CDataMngBase::kindColor, the same kind the palette page hands its temporary object.

Edge cases I need to keep. A missing sample file must still raise IDS_ERR_PAGE_NOT_FOUND and reach e.Report() in PrintSample's catch. The sample print passes no tables. The 9x/NT split must survive inside the shared code. An unknown mode must still go raw. On the palette page, OnEndSession now simply asks the temporary object to Remove when the session ends, so that object has to treat "nothing active" as a no-op. Separately, CFileAcc::Read currently swallows short reads. I'm making it throw IDS_ERR_FILE_ACCESS when fewer bytes than requested arrive, so a truncated test file can't be sent silently.

Tests should pin down the following. Each print mode string reaches the right printer path for the sample, colour and gamma prints. An empty file key produces the not-found error. The sample print sends no tables. A temporary setting gets a free name, is written before the job and is removed only when asked. Remove without an active setting does nothing. A short read in CFileAcc::Read throws rather than returning a partial buffer.